After a pack ends, the editor hands all the heaps' free memory back to the system at once. That includes the tops of the worker threads' heaps, which are trimmed down to a couple of MB while the pack runs. The usual next step is an import, and it then has to fault in again, page by page, memory it could have reused. That makes the first import after a pack slower.

Wanted: a pack's end, or the end of a reuse scope, keeps a few tens of MB free for what comes next, and gives back more only when there is much more. The idle release still returns everything, as it does now.

Today packEnded calls malloc_trim(0) unconditionally. ~ReusedThreadMemory calls releaseThreadHeaps, which also returns every free byte. While a pack runs, kPackTrimThreshold is 2 MB, so each thread's heap top is cut to that. The heap the next import's thread takes is one of those heaps, so the import finds almost nothing left to reuse. The cost is not a leak but repeated page faults.

I plan three changes. First, raise the pack's trim threshold to 16 MB so a useful top survives in each thread heap. Second, replace the unconditional malloc_trim at pack end, and at the end of the last ReusedThreadMemory, with a check of mallinfo2().fordblks: trim only when it exceeds a kept amount of 64 MB. Third, split releaseThreadHeaps into two parts. One sweeps the thread heaps' free tops, as sweepThreadHeaps. The other does malloc_trim. The reuse scope can then sweep the tops and apply the conditional trim. releaseThreadHeaps keeps its full behaviour as the sweep followed by malloc_trim(0).

I considered simply dropping the trim at pack end. I rejected it because a large pack could leave hundreds of MB free until the idle timer fires, and without an event loop nothing is scheduled at all. The fordblks bound caps that.

The idle release must still return everything. Its sweep of the thread heaps should use a separate 2 MB threshold, since many heaps each keeping 16 MB would add up. The releaseIdleMemory comment needs to say that the threads' free tops go back too. I still need to check that sweepThreadHeaps takes its threshold from the present M_TRIM_THRESHOLD, so that the idle path passes the small value.

A test should pin down that free memory under 64 MB survives packEnded, and that memory above it is trimmed. It should also check that the idle release still leaves no more than the small threshold at each heap's top.